The monthly cash dashboard and the month's cash result disagree. A payment, deposit or outflow stored with a day 0 (such as '2025-05-00'), or in January with a month 0, counts in the cash result, but the dashboard leaves it out of its daily table. Both screens should read the same rows for a month, so that the dashboard's days add up to the cash result and users see one figure, not two.

Here `readMonths` takes a plain first day and last day, then turns the first day into the lowest stored date that counts by calling `DateText::firstCountedOn`. `monthResult` passes `month->first()` and `month->last()`. `previousMonthBalance` passes `from.next().first()` and `before.last()`. So the rule that day 0, and in January month 0, belong to the month lives only inside this function. The dashboard's `readMonth` queries from `month.first()`, so it never fetches those rows. It also drops any day below 1, which means even a row it did fetch would still be left out.

I want the rule to live on the month itself, so both readers take their range from the same place. I'll give `StatsDates::Month` a `countedFrom()` that wraps `firstCountedOn(first())`. I'll change `readMonths` to take a `from` month and a `to` month instead of dates, so a caller can no longer pass a day that isn't the start of a month. I could just call `firstCountedOn` again in the dashboard, but then two files would keep the same rule by hand and could drift apart again. This file's behaviour should stay the same. The dashboard then has to query over `countedFrom()` to `last()`, cast the dates to text the way this file already does, and place each row on the day it counts on.

Edge cases: in `previousMonthBalance`, `from.next()` can be a January, so the month-0 rows of that year must be included. A range that ends in December must stop at `to.last()`. A test should check that, for the same month, a day-0 payment and a January month-0 deposit show in both `monthResult` and the dashboard. It should also check that the opening balance over a range starting in January comes out as before.